The benchmark's delivery part only reports single summary numbers: the lossless rate and latency of the plug-in next to the bare stream. That hides how delivery falls off as the offered rate climbs, and how much it varies from run to run. I want the benchmark to be able to write, on request, the delivered share for both readers over a range of offered rates, with several trials per rate, to a file that the bench script can plot. The user names the output with `--delivery-data FILE`. Without that option, nothing changes.

Today MeasureDelivery sets up the bare and plugin streams and runs MeasureLosslessRate and MeasureLatency, which fill the table. DeliveredShare already measures the fraction delivered at a given rate over a given number of seconds. Nothing keeps those shares across a sweep of rates, so there is nothing to plot. The driver will parse `--delivery-data FILE` into options.strDeliveryData. Here I only need to call a writer when that string is non-empty, after the existing measurements, so the table output is untouched.

I want the plugin and bare readers to alternate trial by trial at each rate rather than running one full sweep and then the other. That way both see the same background load from the machine, and a noisy moment hurts them equally instead of skewing one curve. The rates run from 1000 to 50000 over five trials of 0.5 s each. In smoke mode it is two rates, two trials and 0.1 s, so `--smoke` stays quick but still exercises the path. The output is gnuplot-friendly: a summary block with the mean, min and max per reader per rate, then two blank lines so gnuplot sees a separate data set with the index keyword, then every individual trial. Shares go out as percentages with two decimals, using the existing Format helper, with comment headers naming the columns. std::min_element and std::max_element need <algorithm>.

Edge cases: if fopen fails, I print to stderr and return rather than abort the whole benchmark, since the table results are still valid. The values vectors are never empty because trials is at least 2, so the mean and min/max are well defined. A test should run the smoke benchmark with `--delivery-data` and check the file: the two blocks, one summary line per rate with seven columns, and rates × trials point lines.